Three commands that take a single number, the start command, YXNBEST and the balance commands, each carry their own copy of the handling for an argument that is not a number. Every one should answer ReplyBadNumber and drop the bad word in the same way. The test harness should also cover YXNBEST, the balance commands, YXBOARD and YXSHOWFORBID.

Today onStart, onNBest and onBalance each switch on readNumber. End of input returns false. A failed read calls dropToken, replies ReplyBadNumber and returns true. Ok falls through. The same three-way handling exists three times, so it is easy for one copy to drift. readPair already folds its error reply into the reader, so I'm adding a matching readArgument next to readNumber. It does the drop and the reply on Failed and hands the Read back to the caller. Each caller then reduces to one line: if the result isn't Ok, return whether it was Failed. That keeps the existing outcomes, false at end of input and true after a bad number. I'm keeping the return value rather than a plain bool because callers must still tell end of input apart from a bad word.

The declaration and a comment go in the class header. The harness has to learn that YXNBEST and the balance commands count as thinks. Its check for YXNBEST should strip INFO lines and accept either ReplyBadNumber or a move that adds one stone. The check for a balance command should require one line: an error, or the right number of empty cells, with the board unchanged. Tests should feed each command a non-number and confirm it gets exactly one ReplyBadNumber line.